The render command's tests only cover EMF input, so rendering a saved report to images is untested. Those tests also cannot be built without Qt. I want the tests to show that a multi-page report renders one PNG per page, named with a page-number suffix. Restricting pages with `--pages` or `--page` and setting the width with `--width` should be honoured. A single page rendered on its own should write exactly the requested file name. When a report file is damaged partway through, the pages before the damage should still be written, and the command should exit with the bad-file status.

The render command reads a saved report through `TQRPageList` and renders each requested page through the Qt renderer. The command's own source is also being reworked. It now includes the page-list header directly instead of behind a `__has_include` check. Its Qt parts sit under `PRAVEL_HAVE_QT`, and the "not an EMF file" fallback is gone, so report input is always available when the command is built with Qt. The test file uses `QFile`, `QImage` and the Qt-backed command, so it needs the same `PRAVEL_HAVE_QT` guard around its whole body. Otherwise a build without Qt breaks on it.

Only EMF input has tests so far. I want one test that builds a real report instead of a hand-crafted file. I give `TQRPageList` a `TQRStream`, add three EMF pages with a 10000 by 5000 frame and a rectangle whose width differs per page, then call `Finish` and `SaveFile`. That runs through the same save path users get, and I need the include for the report header.

The test should pin down several things. Asking for `--pages 2-3` with `-o r.png` must write `r-0002.png` and `r-0003.png` but not `r-0001.png`. `--width 100` on a 2:1 frame must give a 100 by 50 image. `--page 2` alone must write the plain `one.png` with no suffix. I only check that `r-0001.png` is absent, that `r-0003.png` has the right size and that `one.png` exists.

Damage is the edge case I care most about. I copy the saved file with its last 30 bytes chopped off, which should cut inside the last page's record. Rendering all pages from that copy must return `kExitBadFile`. It must still leave `c-0002.png` on disk and not create `c-0003.png`. This records the intent that a read failure on one page does not throw away the pages already written. The exact cut size depends on the last page's record being longer than 30 bytes, which holds for an EMF with a header and a rectangle. Whether the command itself already stops at the first bad page instead of failing up front still needs a look when the test runs.